Every settings write replaces the whole settings file on disk. Turning auto-logging on or off and closing the program each write several keys in a row, so the file is rewritten once per key. That is wasted disk work, and a crash between writes can leave a half-updated set of flags. All the keys from one action should reach the disk together, in a single save.

Today IniFile::IniWrite calls save() after each key, and save() replaces the file. In WatchPage, AutoLogChkClick writes IsOn, Interval, WatchPerson and more to AutoLogSection one after another. switchOff writes IsOn, TurnBkOn and DoDistRun. programClosing writes the same three flags. Each of these actions rewrites the file several times, and a reader of the disk can see a partial state in between. My fix is to open an IniFile::Batch scope at the top of each of these three functions so that every write inside the scope is saved once when the scope ends.

The batch is a scoped RAII object. I prefer it to caching writes and saving from a timer, or to adding a flush call each caller must remember, because the destructor cannot be skipped on any exit path. The Batch class in the header does the depth counting. IniWrite returns early while a batch is open, setting m_pending and m_batchDirty. Only the outermost batch saves, so nesting works. This matters because dispatchFix opens a batch and then calls helpers such as tripDistanceStep, which open their own.

One edge case is a write that is refused when the file could not be read. It returns before the batch check, so it should not mark the batch dirty. The tests should pin down three things. Reads inside a batch see the new values. The file on disk stays unchanged until the outermost batch ends, even after an inner batch closes. After that, the file holds all the keys.